While a folder picker is open, pressing "+" again, or the other add-folder button, opens a second picker on top of the first. Only one picker should be open at a time. Once the first one is answered or cancelled, the next request should open a picker normally.

Separately, Qt's own dialogs show English labels such as "Look in:" inside an otherwise Chinese interface. Qt's built-in texts should appear in the app's language when a translation for it is installed.

As I understand it, `App::prompt_for_paths` probably hands every request straight to the platform, with no record of whether a picker is already waiting. Two clicks therefore give two dialogs and two callbacks. I want the app to remember that a prompt is open and expose that as `prompt_open()`. A request that arrives while one is open should be dropped, not queued: a queued picker popping up after the user cancels would be surprising. The flag must clear on every answer, including a cancel with `std::nullopt`, or the picker could never open again.

The test should pin several things down. A second ask leaves `platform().prompts.size()` at 1. Cancelling answers exactly once, so `answers == 1`. A further `answer_prompt` returns false, because nothing was waiting. The next ask then opens a second prompt.

For the language, I want a function that installs Qt's own translator for a locale and reports whether it found one. That lets a caller notice an unknown locale such as "xx_YY" instead of failing silently. The test should check that after installing "zh_CN", `QCoreApplication::translate("QFileDialog", "Look in:")` gives "查找范围：". That depends on qt6-translations-l10n being present, so the assertion message names the package. I still need to check where the app calls this at startup, and that the contact-sheet tests clicking both add-folder buttons agree with the one-picker rule.